Several window tests still enter a value by hand: they type into a field and then send a Return key press to that field with QTest. The shared helper that types "name=value" steps and presses Enter already exists, and some tests use it. Each test file also imports helpers one at a time. The tests should read the same way throughout, so that intent is clear and upkeep stays cheap.

In this package test file, copiesIntoTheCostColumn and principalMembersAboveTwo still call type() on a numberField and then QTest::keyClick with Qt::Key_Return on the same field. The same test already calls typeAndEnter(*w, {"principal_members=1"}) just before, so the file mixes both styles. The helper takes the window and a list of "name=value" strings, and the tax tests feed it date fields as well as number fields. So I can swap each pair for a single typeAndEnter call naming the field and the value, for example "other_expense_2_company=200" and "principal_members=3". The QCOMPARE checks that follow, on stored values and on the message text, stay exactly as they are.

The file pulls in stored, topLevelTitled, type and typeAndEnter with four separate using-declarations. The tax test file does the same, and the housing test file pulls in stored, topLevelTitled and type with three. I'll switch all of them to using namespace nettar::test so a new helper doesn't need another line. I should check that this doesn't clash with anything in the anonymous namespace, such as open or shown. The bare type() calls that remain, where there is no Enter, keep working. The tests themselves pin the behaviour: the stored 200.0 next to the unchanged 150.0, and exactly one message shown when the entry is 3.